Test fixture helpers have vague names like sensor and probe. A reader cannot tell what device layout each one builds without opening its body. The helpers should get names that say what they produce, such as a simulated sensor or a probe with motion and power streams. Tests that use them then read clearly. Behaviour must stay exactly as it is.

In this test file, the helper sensor(url, route, name) calls deviceOf and builds a device with imu (1), environment (2) and counter (3) streams. Both demoDevices and soloDevices use it. The name is generic, and it could be mistaken for a real sensor type or for other sensor-related code in the project. I am renaming it to simulatedSensor, which matches the comment already above it about the simulated devices' layout. That is clearer than adding more comments and keeping the short name. The function is probably local to this file, so the only callers to update should be the two device lists. I will still search for any other uses before relying on that.

The sidebar-model tests have the same problem with probe(). I am renaming it to motionAndPowerProbe and adding a comment that its streams are listed out of order, power (2) before motion (1). The tests depend on that order, for example when they index device.streams[1] and expect Motion. No assertions change, and the expected signature stays "probe#/#1,2". No new test is needed. The existing suites should simply pass unchanged.